CIEDE2000's hue weight T and its chroma weight sqrt(C^7/(C^7+25^7)) are written out more than once. The copies differ slightly, for example in how they get radians. They should have one definition that every caller shares, so the bounds built on them cannot drift from the difference itself.

Today the colour-difference source keeps private copies of seventh_power and chroma_weight, which ciede2000_below uses for G's a* stretch and for R_C / 2. It also keeps a hue_weight that expands T's four cosines by angle sums and multiples. The hue-run tables in another source have their own hue_weight_at. That copy computes the same T with radians taken from pi / 180, and the same file probably repeats seventh_power and a 1 + G helper. I want one definition of each in the difference header. The chroma weight is tiny and sits in hot bound checks, so I make it an inline function there. The hue weight moves into the .cpp as a public function outside the anonymous namespace. I keep its radians as a literal, because the local degrees constant lives elsewhere in that file. The header then needs cmath for std::sqrt.

Callers switch over to the new functions: ciede2000_below and the hue_weights sampling loop. Whatever else used the removed helpers in the hue-run file still needs a look. The cell-square code there is being moved to a shared cell_square in the same pass, so the cell-arc loop has to skip non-finite edges where it used to skip edge columns and rows. A test should check ciede2000_hue_weight against T computed directly with cos at many hues, including 0, 90, 180 and 270 degrees. It should also check that ciede2000_chroma_weight is 0 at C = 0, is 1/sqrt(2) at C = 25, and tends to 1 as C grows large.